Folders have no description today. Users want to attach a short note to a folder that explains what it holds, and that note should persist across restarts and survive export and import. The cloud does not store folder descriptions, so pulling a folder from the cloud must not wipe a description that already exists locally. Folders without a description should serialize exactly as they do now, so existing exported data and consumers see no change.

The Folder model carries id, collection, parent, name, sort order and audit fields, but nothing descriptive. to_json builds a fixed object with those keys, from_json reads them back, folderFromRow maps a `folders` row, and folderFromRemote coerces a cloud payload, using the local folder for fallbacks such as the name. I need a description field threaded through all four paths.

For JSON I emit "description" only when it is non-empty, which keeps every existing record byte-for-byte the same. On read, getStr should probably yield an empty string when the key is missing, so older files load cleanly, though I should confirm that default. For the row mapping, the description is not a column of `folders`. I keep it in `meta` and have the repository's folder queries join it in under the alias "description". This avoids a schema migration, but every folder SELECT then has to supply that column. I still need to check that columnText tolerates a missing column or NULL, and then update those queries.

For remote pulls, the cloud has no description field, so I coerce with the local folder's description as the fallback and an empty string when no local folder exists. That mirrors how name already falls back to local data. Tests should pin several things. A folder without a description round-trips through JSON without gaining the key. A folder with one keeps it. An old JSON file lacking the key loads with an empty description. folderFromRemote keeps the local description when the remote payload omits it.